The free function that maps a station's address to one GStreamer may open is named `PlayableStream`. That is capitalised like a type, unlike the lower-camel-case names used for functions around it. Rename it to follow the project's function naming so it no longer reads as a class or constructor at call sites.

Today `PlayableStream(const QUrl&)` returns the URL as-is for http and https, maps icy and icyx to http per its header comment, and returns an empty URL for anything else, including invalid URLs or ones without a host. `StreamResolver::resolve` calls it to build a `Candidate`. Written as `Candidate c{PlayableStream(given.url), given.depth}`, it reads like a nested construction of some `PlayableStream` type, and that is misleading. The behaviour is fine; only the name is wrong.

I'm renaming it to `playableStream` rather than wrapping it or keeping an alias. An alias would only keep the inconsistent name alive. The declaration in the header has to change along with the definition. The direct test calls that check icy and ICYX mapping to http, in the resolver test and the player test, have to change too. Any other callers need a search before I build. No behaviour changes, so the existing expectations stay as they are. Those expectations cover icy://127.0.0.1:8000/live becoming http and ICYX://host/x becoming http://host/x, and they remain the tests to pin this down.